The flash history table is too wide. Every field sits on one line, so the time, the file (hash and source), the seconds, the resends and the result with its failure text all stretch across. At a modest window size the table scrolls sideways, and the result column, which is the one people read, gets squeezed. A long device name makes this worse. The history should fit its window: cells may take two lines, the result should keep its room, and rows should grow to fit their text. The timeline also draws even when there is nothing on record, and it should not.

Today fill() puts each row on a single line across seven columns. The time is "yyyy-MM-dd HH:mm:ss". The file is the first eight hex digits of the sha256 joined to the source with a middle dot, or just the source when there is no hash. Seconds and resends are two right-aligned numeric columns. resultText() joins the result and the failure with the LitResultWithFailure template. Every column before ColResult is sized to its contents, so the whole table grows as wide as its longest strings and the result takes whatever is left. That is why it scrolls sideways.

I'll trade width for height. The date and the clock time go on separate lines. The file column becomes hash, newline, source. Seconds and resends merge into one transfer column that carries its own wording through LitSeconds and LitResends, so bare numbers still read clearly without two headers. The result and the failure go on two lines as well, which makes the LitResultWithFailure template unused. I could cut the header text or rely on eliding instead. Both hide data, and eliding the result would defeat the point. The device name is the one field with no natural line break, so I'll cap its column at 150 after the resize to contents and let the text wrap. The other columns still size to their contents. The result column gets no explicit width, so it probably takes the stretch.

Wrapped cells have an edge case. resizeRowsToContents in fill() runs before the form has its final geometry, so the result column's width is not settled yet and the heights come out wrong. To fix this I'll connect sectionResized on the horizontal header and resize the rows again when ColResult changes. That covers the first layout and any later window resize. I'm limiting it to that one column so that resizing other sections doesn't set off extra row work. When the sha256 is empty, the file cell now reads as an empty first line and then the source. That is acceptable, but I should check it looks fine. The timeline is hidden when there are no lanes. Since fill() runs on every setRows, it reappears as soon as rows arrive.

Other code is affected. The unit test that reads the first time cell has to expect the newline form. LitSeconds and LitResends need dictionary entries. LitResultWithFailure can probably be dropped, but I should check that nothing else uses it. The screenshot data is worth a look so the shots show realistic targets. With these two-line rows, labels on the lane timeline can crowd, so favouring the newest label there fits the same work. That lives in ZoLaneTimeline, not in this form.

Tests should pin the exact multi-line texts: the time cell, the file cell, the transfer cell (allowing for the translated words) and the result cell with a failure. They should check that the device column never gets wider than the cap when a name is long. They should also check that the timeline is hidden for an empty history and shown once there are rows. An end-to-end check after a fleet upgrade can confirm that the rows and the lanes match the device count.